When a folder is made as part of a write and something replaces it under the same name before it is opened, a symbolic link put there is reported as "not a folder" (ENOTDIR). A folder renamed over the new name is instead reported as not being the folder made. A link in that place should be reported the same way, as "exists, not the folder made", so callers and users see one consistent cause for the race.

Today makeFolder creates the folder and then opens it with O_NOFOLLOW and O_DIRECTORY. If that open fails, it maps ELOOP to ENOTDIR and fails the walk with that error. So a link swapped in after the mkdir never gets followed, but it is reported as if a plain file were in the way. A folder renamed over the name gets through the open and is probably caught later as kNotTheFolderMade with EEXIST. I want a link to count as that same case. Wherever it points, it stands for a folder other than the one made.

When the open fails with ENOTDIR, I will lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If that finds a link, I fail with EEXIST and kNotTheFolderMade. Otherwise I keep the old error. I don't want to read ELOOP alone as "link", because O_DIRECTORY on some systems may report a link as ENOTDIR, so I check the ENOTDIR that the mapping produces. The check is another look at a name that could change again, but it only shapes the error. Nothing is entered or given away either way. I also need to update the comment. A test should use g_folderMadeHook to put a link under the new name and expect EEXIST naming kNotTheFolderMade. It should also check that a plain file still gives ENOTDIR.